Feed, FeedRoom and Finish on StreamConverter each carry their own copy of the same out-of-memory handling. Each one catches std::bad_alloc and std::length_error, records CONV_ERR_NOMEM and returns the status. Because the copies are separate, a new entry point or a change to which exceptions count as "out of memory" has to be repeated three times, and one could drift from the others. I'd like this handling to live in one place. The observable behaviour must stay exactly as it is: running out of memory during any step becomes the conversion's memory error and never escapes as an exception.

Today each of the three public stepping methods first checks status_ and returns early if it is not CONV_OK. It then runs its body inside a try block with two catch clauses, one for std::bad_alloc and one for std::length_error, and both set status_ to CONV_ERR_NOMEM. Each ends by returning status_. The bodies differ: Feed encodes the piece or appends it to raw_ and decodes, FeedRoom works from room_ and trims raw_, and Finish does the final encode or decode, drain and console flush. The exception handling around those bodies is identical in all three.

I'll pull the try/catch-and-return into one private member template, Guarded, that takes a callable and runs it. Each method keeps its own early status check and hands its body in as a lambda capturing by reference. I prefer a template over std::function so there is no type erasure, and because std::function could itself allocate, which would be an odd thing to do on the memory-failure path. The early status_ check stays outside the helper in each caller, so a converter that has already failed still returns straight away without running anything. Inside the bodies, assignments such as status_ = CONV_ERR_IO in Finish still work the same way, because Guarded returns status_ after the lambda finishes. Any return value of the lambda is ignored, just as the block contents were before. The header needs the template declared next to the other private members. Since only this file instantiates it, the definition can stay in the .cpp, placed ahead of its first use in Feed.

Existing tests should pass unchanged. A useful check would force an allocation failure, for example with a sink or input large enough to throw length_error, or with a failing allocator if the test harness supports one. It should confirm that each of Feed, FeedRoom and Finish returns CONV_ERR_NOMEM and keeps returning it on later calls. A second check should confirm that the CONV_ERR_IO path from Finish's flush still reaches the caller.